The guitar panel's pop-up menus still show Spanish wording in the English interface, so the language check has to skip them. Once they are translated, the check should cover them. The menu items that name a beat or compass number ("Copiar tiempo 3") need to count as run-time texts. The saved language pictures should come out at a fixed, complete size.

Today the language check passes over PopupMenu6, PopupMenu7 and PopupMenu8. Once those menus stop being skipped, their items "Copiar/Pegar tiempo/compás N" carry a number that is filled in at run time, so the fixed vocabulary cannot match them. I am adding a pattern pair to kRunTimeTexts, written in the same style as the compass entry. It accepts Copiar or Pegar, tiempo or compás and a number on the Spanish side, and Copy or Paste, beat or compass and a number on the English side. Both sides use the "^" anchor and leave the end open, as the compass pattern does.

KeepLanguagePicture currently calls showMaximized on a hidden window and grabs it straight away. The picture's size then depends on the screen, and the layout may not have settled before the grab. Instead I resize the window to a fixed 1920 by 1080 before showing it, and I call QCoreApplication::processEvents before the grab so the pending layout and paint work runs first. A window that is already visible keeps its size. A test should check that both menu texts match the new pattern, in both directions.